The background surface's sway is tied to the drawing rate: it moves one step every time a frame is drawn, so it runs fast on quick screens and slow on sluggish ones. The rest of the tank is moving to a fixed-rate scene step. The sway should advance once per scene step instead. Drawing, or asking whether the surface will cover the viewport, should never move it.

Today drawBackgroundPass calls updateControlGrid on every drawn frame. That call advances swayOffset when "BACKGROUND" is 0 or 2, and then rebuilds controlGrid between the tank's x extents. So the sway speed depends on the frame rate. surfaceWillCoverViewport also calls updateControlGrid, on a copy, just to predict the next frame's grid. It does not disturb the real surface, but it mixes prediction with advancing. The cause is that one function both advances the sway and lays out the grid. I'll split it: a layOutControlGrid that only rebuilds controlGrid from swayOffset as it stands, with updateControlGrid advancing and then calling it. I'll also add stepBackgroundSurface, which calls updateControlGrid when backgroundSurfaceShown is true, so the scene step owns the advance.

Drawing then only lays out the grid. It still has to do that, because a resize can change xMin and xMax before any step has run. The same goes for the coverage check. Advancing on draw and merely skipping frames would still leave the speed tied to the drawing rate, so the split is cleaner. The header comments need to say "one per scene step". A test should step, record swayOffset, draw, and expect it unchanged. The coverage test should lay out the grid rather than update it.